The report is inconsistent when the slave-count setting changes around a run. Once a run has started, the report's slave line, idling time and per-slave sections should reflect the number of slaves that run actually uses, whatever the setting says now. Before any run, it should show the setting's count with zero events per slave. Readers must be able to trust that the report matches the computation it describes.

Today writeReport takes mutex() itself, and printEvents is the public way to print the events section. As far as I can tell, the slave count the report uses is read from the live setting, so it can disagree with the run it describes. I will record the count the run reads in a new member, runSlaves_, which starts at -1 to mean "no run yet". A small reportedSlaves() helper then returns either the run's count or the setting's. The edge case is the report before any run: it shows the setting's count with each slave at 0 events. I am recording the count rather than locking the setting because the setting should stay freely editable. The report only needs to stay faithful to the run.

writeReport holds mutex_ while it writes the events section, so it needs a printEventsLocked variant that assumes the lock is already held. Public printEvents probably just locks and delegates to it. I will note in the header that callers must not hold the mutex. While I am restructuring, I will pull the run loop's pieces into private helpers: messageCost, setNow, handOut, acceptResult, freePairs and discardQueue. The queue gets mutable begin/end so the lcm filter can unlink pairs as it walks. A test should change the slave setting after a run starts and check that the report still shows the run's count. It should also check a pre-run report with zero events per slave.